Several source files in the address-data code and its tests no longer follow the project's formatting style. Some lines run well past the column limit: long column-layout calls, one-line loops carrying a long EXPECT, and chained Record::at calls. Some brace initialiser tables are wrapped by hand in uneven ways, and some trailing comments no longer line up. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable differences and the files read consistently.

The test file I am working in builds a fake address file from fixed-column records. Helpers like dirSlot and prefSlot pass a list of {column, text} pairs to columns, and writeAddressFile fills postal heads and numbers from small tables. Several of these lines have drifted from the house style. The prefSlot call is a single line of around 115 characters. The loop in TelephonePrefix puts the for header and a long EXPECT_EQ with a streamed message on one line. The same goes for the loop in PostalHeadsNumbersAndNarrowing that checks bad heads. Some tables, like heads and numbers, are split at arbitrary points. The narrowing table's entries are not aligned into columns.

The other files touched alongside show the same pattern. The Record::at chains in the writer have fields packed several to a line. The if/else counting wards, county towns and cities sits on single lines. Trailing comments in the ParseLevels table are no longer aligned. So the fix is to format the whole set, not to hand-tune a few lines here.

I prefer letting the formatter decide every wrap over rewriting the code, for example by pulling long argument lists into named locals or splitting the columns calls into helpers. Restructuring would change the shape of tests that already read clearly. It would also invite a quiet change in meaning, and it would be undone or fought by the next format pass. Pure reformatting keeps the column numbers, widths and expected values exactly as they are. That matters because the tests pin byte positions such as column 42 for names and widths of 3, 5 and 8.

The one thing to watch is that nothing semantic moves. Brace tables must keep their element order. The std::vector<Row> literal in CityWalkListsABuildingOnceAndNeverItsFloors has to stay wrapped in its extra parentheses, or EXPECT_EQ would split it at the commas. The loops that now put their body on the next line have no braces. Each body must stay a single statement, including the streamed message. Wide literals with Japanese text count toward the width differently in the formatter than on screen. I should accept whatever wrap it picks rather than fight it. Padding spaces inside the aligned tables, like the extra space after {u"", 4}, are only alignment, not data.

Beyond this file, the same pass covers the address-file writer and the address-text tests. It also covers the checker that compares the built files against their sources, where the long function signature and the ADD_FAILURE stream get wrapped. Any other file in the project that the formatter would alter probably deserves the same treatment in one go. I should still check for that rather than assume it.

No new test is needed, because behaviour is meant to be untouched. The existing tests are the check. The whole suite should build and pass exactly as before, which confirms no literal or expression changed meaning. Running the formatter a second time should leave every touched file unchanged. That repeat run is the assurance that the style is now stable.